The table tool's `summary` and `export` commands open their output file by truncating it straight away. A run that fails partway therefore leaves a half-written CSV, and the earlier contents are already gone. Worse, nothing stops the output path from naming one of the very table files being read. A mistyped `export` or `summary --csv`/`--xlsx` can wipe out the data it is reading. Output files should appear whole or not at all. The tables must never be overwritten, however the path is spelled. Writing to standard output must keep working as it does now.

Today `summary` and `export` each build a `QFile` by hand. When a path is given, they open it with `WriteOnly | Truncate`. Otherwise they open it on `stdout`. They pass the file to `tabletool::writeSummary` or `tabletool::exportCsv` and finally check `flush()`. The truncation happens before a single byte is produced. Any error thrown by the writer leaves an empty or partial file where a good one may have stood. The path is never compared against the table files either, so `export` with the table's own location as the target would destroy it. The `--xlsx` branch hands its path to `writeSummary`, which goes down to the xlsx library writing by name. That path has the same two problems.

The GUI already avoids half files with `QSaveFile`, and so do `PageStore::save` and the PDF export, each with its own error text, and `PageStore::save` with its own flush/size checks. Rather than copy a `QSaveFile` dance into the tool as a fourth variant, I'm moving all of them onto one `OutputFile` type. It writes beside the target, checks what landed, and takes the name only on `commit()`. For the tool, a small `output(path)` helper returns `OutputFile::standardOutput()` for a null path and a real `OutputFile` otherwise, so both commands share one shape. In `export`, `args.value(next)` yields a null string exactly when `next == args.size()`, which matches the old `next < args.size()` test. The xlsx writer in the summary export code gets a `writeThrough` form that hands the library a scratch name, since it cannot write to a device.

To keep the tables safe, I call `tables::protectFiles` on the table location before any output is opened. For `summary`, that call goes ahead of the xlsx branch too, so both formats are covered. "By any name" means the check probably has to resolve paths, not compare strings, so a relative path or a link to a table is still refused. I need to look at how `protectFiles` and `OutputFile` cooperate to confirm this. If the writer throws, the `unique_ptr` drops the uncommitted `OutputFile`. That should discard the scratch file and leave any earlier output in place.

Tests should cover several cases. A failing export keeps the previous file intact and leaves no stray scratch file. `export` and `summary --csv`/`--xlsx` aimed at a table file, including through a different spelling of the path, are refused with the table unchanged. Output without a path still reaches standard output, and write errors there are still reported.